The struct that describes each text role's type is called a "face", yet it holds the family, the point size and the boldness together. Elsewhere "face" means just the family, as in "a face missing from the system". The type and its lookup should be renamed so they read as the whole style.

Today `typeFace(role)` returns a `TypeFace` holding `family`, `points` and `bold` for each `TypeRole`. `pageTypeTwips` reads its `points`, and the Qt `layoutFont(TypeRole)` unpacks all three into a `QFont`. The comment just above uses "face" for the font family that may be missing from the system. So one word names both the family alone and the whole bundle, and a call site like `face.family` reads like a tautology. I'm renaming the struct to `TypeStyle` and the function to `typeStyle`. I won't keep a `using` alias for the old name, because that would leave two names for one thing and the confusion would stay.

The behaviour stays the same. The returned values, `typePixels` and the twips arithmetic are all unchanged. In the Qt `layoutFont(TypeRole)` I rename the local variable `face` to `style` so the call site reads cleanly. Any other callers of `typeFace` or `TypeFace` still need a look so the build keeps compiling. The existing expectations for `pageTypeTwips` should still hold, for example the 8-point case the comment gives as 11 pixels and 165 twips. A compile-time check on `typeStyle(TypeRole::Option)` returning "Bitstream Vera Sans", 9.75 points and bold would pin down the table through its new name.